The shrinking pass's inner loop, which adds each weighted source pixel into the destination sums, is slower than it needs to be. On every step it multiplies the row's y share by the x weights again, even for columns whose weights stay the same throughout the unit. It also always does a separate multiply and add, even when the products are exact and a single fused multiply-add would give the same result. I want the pass to be faster and its output to stay bit-for-bit identical on every CPU path: portable, AVX2 and AVX-512.

Today AccumulateUnits and AccumulateSpillingUnit call Ops::AddStep with a pointer to the step's x weights and the y share. Each AddStep forms y * weights[l] for every lane, then multiplies by the channel value, adds in double and rounds to float. For a unit whose lanes all run as long as the unit and carry one weight throughout, that product is the same on every step, but it is recomputed anyway. The multiply and the add are also always two roundings. The plan knows more than the kernel uses. It can tell when a unit's weights are uniform, and it can tell when every product of y weight, x weight and 8-bit value fits exactly in a double's 53 bits.

First, I split the weighing out of the step. Ops::Weigh(weights, y) gives the per-lane products, and AddStep takes those already weighed. y * w is a product of two floats in double, so it is exact, and computing it once or per step gives the same value. Hoisting it for uniform units therefore changes nothing in the result. The plan and view gain a per-unit stride: lanes, or 0 for uniform units, whose weights are stored once. WeightsOf then takes the step and adds step * weightStride[unit]. That single formula serves both kinds of unit, and WeightsOf(unit, 0) is the right weights for a uniform one.

Second, I make AddStep a template on kFused. When the view's exactProducts flag is set, the SIMD kernels may use one fmadd in place of mul then add. With an exact product, rounding it first changes nothing, so one rounding equals two. The portable kernel keeps its plain expression. I decide fused versus not, and uniform versus not, as template parameters chosen outside the loops, rather than as runtime branches inside AddStep. The step is the hottest code in the pass, and a branch there would cost more than it saves. The whole-row choice on exactProducts moves into a new AccumulateRowAs<Ops, kFused>, and AccumulateRow only dispatches to it. The uniform choice is made per pair of side-by-side units, and it needs both units' stride to be 0, since the two share one call. The trailing odd unit and the spilling path always take the general, non-uniform form. That is correct, just not specialised. I keep the number of instantiations down on purpose.

Because the kernels now use FMA, the AVX2 file's target becomes "avx2,fma". The CPU check for that path must also require FMA, or a processor with AVX2 but no FMA would fault. AVX-512 implies FMA support, so that path needs nothing more. ViewOf now takes the y weight table so it can work out exactProducts. Every caller of ViewOf and every user of the old one-argument WeightsOf needs updating, and I still need to check that each has been found.

One thing needs care: exactProducts has to cover the y weights as well as the x weights and the value's 8 bits. If the flag is ever true when a product is not exact, fused results silently differ from portable ones. So the computation of that flag in ViewOf is where correctness really lives, and I will check it against the widest weights the tables can produce.

Tests should pin down that output is identical across portable, AVX2 and AVX-512 kernels. They should cover plans with exactProducts true and false. They should mix uniform and non-uniform units, including a pair where only one unit is uniform, an odd unit count so the single trailing unit runs, and rows that spill. Comparing against results from the present code on the same inputs would show the speedup changes no byte.